The test window's baseline log mode treats the program's log widget as a plain Qt text edit, but the program's log view is no longer one. The baseline still needs a real plain text box showing the lines in the log's place, so comparisons against it stay meaningful.

Today `ShownWindow::logBox()` takes `view_->widgetOf(form_->Memo)` and static-casts it to `QPlainTextEdit`. In the baseline case, the constructor passes that pointer to `useBaselineLog`, which takes over the memo's view hook and appends each line to it. The program's log is now its own widget (tests look it up as `tkqt::LogWidget`), so the cast would point at the wrong type. Rather than giving the form a second hidden text edit, I let the baseline build its own `QPlainTextEdit`. It goes under the program log's parent, with the same geometry and an always-on vertical scroll bar to match, and the program log is hidden. The window then looks the same in both modes and only the log's cost differs.

With that, `logBox()` has no honest meaning any more, so it goes from the class. Any remaining callers still need a look. The header comment on `useBaselineLog` should say that the window shows the box in the log's place. The destructor already clears the view hook before resetting the view. The box is probably freed with its parent widget, but that is worth checking. A test should pin down that a baseline window shows the box where the log was, with the program log hidden. It should also check that `drawLog` still serves the program's own log in the other mode.